In the port format tests, running clang-format over the file scrambles the big case tables in ResolvesSizeFormatAndStride and PeerFormatByNameOnly. Each case entry is laid out so that one entry, with its inputs and expected results, reads as a unit. The formatter reflows them across line breaks, and they become hard to scan and review. The two tables should keep their hand layout through formatting runs, while the rest of the file stays under normal formatting.

Both tests put their scenarios in a const array of aggregate-initialized structs: FormatCase entries in ResolvesSizeFormatAndStride and a local Case struct in PeerFormatByNameOnly. A loop then walks the array under SCOPED_TRACE(c.what). The value of these tables is that each row lines up. There is a description, the port and peer attribute lists built with the I and S helpers, the expected status, and the expected fields, with K standing for fields that should be left alone, plus the expected log messages. clang-format knows nothing about this shape and will repack the braces wherever the column limit falls. Every formatting pass then churns the tables and makes a row harder to match against its expectations.

I could reshape the data so clang-format leaves it stable, for example with trailing commas or one field per line. That would make the rows much longer and would still give no control over alignment. Changing the project's .clang-format for the whole file is too broad. The narrowest fix is to wrap just the two arrays in clang-format off/on comment pairs. I'll open each pair directly before the array declaration and close it right after the closing brace, so the loops that follow and the rest of the file still get formatted. Other case tables in the file probably deserve a look for the same treatment.

Behaviour does not change because only comments are involved. What matters is that the off/on markers are balanced. An unclosed off would quietly exempt everything after it from formatting. A formatting run afterwards should leave both tables untouched.